The command-line tool mixes everything on standard output, including "Error:" lines, so scripts cannot tell results from failures. Quiet mode drops even the result a user asked for, such as the checksum. There is no machine-readable record of a run, and images cannot be piped in or out. The wanted behaviour: errors and warnings go to standard error, and results go to standard output, even under -q. `--json` prints one object per run that matches the committed schema. `-f -` reads the program image from standard input, or for upload writes it to standard output. The CLI tests should check all of this.

The CliRun fixture starts the tool with posix_spawn. Standard input always comes from /dev/null, standard output goes to out.txt and standard error to err.txt, each file opened with truncation. The tests expect "Error:" lines in `out`. The one exception is the settings-load test, which expects the "Can't open romsmith.ini file!" box in `out` and only the run's own one-line message in `err`. Quiet runs are expected to print nothing at all. Once the frontend routes lines by their opening word, with errors and warnings on standard error and results kept even in quiet mode, every one of those expectations is wrong. I have to go through each `.out.find("Error: …")` and point it at `err`, and the quiet checksum run now expects the "Info: checksum completed" result line and nothing else, while the logged run expects that line first and no "Debug:" lines.

The fixture needs two knobs. The first is `input_`, a path opened as fd 0 that defaults to "/dev/null", so the existing tests keep their "no terminal, answer No" behaviour while a new test can feed an image. The second is `merged_`, which makes fd 2 a dup of fd 1, the way "2>&1" does. I considered reading out.txt and err.txt and interleaving them, but that cannot show ordering: it only holds when both streams share one descriptor. In merged mode I still truncate err.txt with an empty ofstream, because the reader probably still opens it and a leftover from an earlier run must not show up as this run's standard error.

In the settings test the box now lands on standard error before the tool's own line. I find the box, then compare everything after it with the exact message. The box line "Can't open romsmith.ini file!\n" is 30 characters, so I can take the substring from box + 30.

The new routing test checks several things. A successful checksum leaves `err` empty. A failed verify starts its standard error with "Error: verify failed, different at address 0x" and puts no "Error:" on standard output. Quiet verify prints nothing on standard output and gives exactly the same standard error, so the first differing address survives -q. In merged mode, "Info: start verify..." comes before the error text, and the whole error text appears intact, which means lines are not split.

For `--json` I run every command, including a failing verify, a set-up error and a usage error. Each one must write exactly one line that carries its real `exit_status`. Protect gets -1, which means its status is not pinned, only its shape. I check a few values directly: a non-null checksum, `first_difference`, the byte count of the demo image, `device_code`, WTCON first among the registers, and `"outcome":"usage"`. Then I validate all the records against the committed schema with python3 and jsonschema, and report the validator's output if it fails. That depends on jsonschema being installed wherever the tests run, which I still need to confirm.

For stdin and stdout I build a 6000-byte image that is not a sector multiple and program sectors 1-2 from `-f -`. I check the flash contents, then verify from stdin again. Upload with `-f -` must put exactly the 16384-byte sector on standard output, with the "Info: upload completed." line moved to standard error. I point TMPDIR at a private directory and require it to be empty afterwards, since the tool probably spools stdin through a temporary copy. An empty standard input must fail with status 2 and the exact message, start nothing, and leave the flash image unchanged even with --auto-erase.